The seed corpus for the provider fuzz targets is too thin. Envelope and directory seeds are either valid blocks or plain garbage, so the fuzzer seldom gets past the header checks into the MAC, recipient, length and entry checks. The versions-seen record has moved to a second format that adds per-folder records and a retired-version marker, and the reader still accepts the first format. No seed covers either of these. Please add seeds that are structurally valid but wrong in one place, plus seeds for both record formats, so the fuzzer starts from inputs that reach the deeper checks.

Today the seed writer encrypts a few envelopes of different sizes and recipient sets, writes each one, and for a two-recipient seed also writes an "earlier-format" copy whose first byte is set to 0xE1. Directories get one two-user and one empty seed per generation. The versions-seen record gets an empty seed and a three-record seed. Apart from the 0xE1 copy and a plain-text input, nothing is valid in most places and wrong in just one. A fuzzer mutating from here has to reconstruct a correct header and a correct MAC by luck before it reaches anything that follows them.

The cheapest fix is to take one valid block and produce copies that each differ in a single changed byte or by a one-byte length change. I'll add a small helper that copies a block and XORs one byte with a mask. For envelopes I'll keep the first two-recipient block and target the sender, the UKM, the IV and the block MAC. I'll also hit the first recipient's number, its wrapped key and its MAC, the second recipient's MAC (at kEnvelopeHeaderSize plus kEnvelopeRecipientSize), and the last ciphertext byte. On top of those come a copy one byte shorter and a copy one byte longer. Byte 11 flipped with 0x03 is meant to leave one recipient fewer, which probably means it is the low byte of the count. The sender and owner flips use 0x08, probably so the character stays a digit and the text check passes. I'll also add a 17-byte seed with recipients in the order {2, 1} and a 1000-byte seed.

There is one trap. The new {2, 1} seed is a second two-recipient seed, so under the current condition "earlier-format" would be written twice and the later write would silently replace the first. I'll write it only when the saved two-recipient block is still empty, and that same block serves as the base for every variant.

For directories I'll add owner-only and three-user seeds, plus single-change copies of the two-user directory at the owner, identity, version, header MAC, one byte inside the first key block, and the maker and MAC fields of the first entry's trailer (offsets based on kDirectoryHeaderSize and PublicKeyBlockSize). I also want a directory whose MACs check out but whose contents no writer would produce. I can't get that by flipping bytes, so I'll parse the two-user seed with VerifyDirectory using the owner's DirectoryKey, set the version to 1000, duplicate the first entry and rebuild with BuildDirectory. I'm computing that key once from the G4 owner and reusing it for both generations, which means the owner keys move to the top of the function. If the key does not match the one the directory helper used, VerifyDirectory fails, and I'll call Fail there so the problem can't go unnoticed.

The versions-seen record now has a folders list, so the aggregate initialisation needs a third empty member. BuildSeenVersions only writes version 2 with its 32-byte header, so I'll derive a version-1 seed from the three-record output. I set byte 4 to 1, erase bytes 24 to 32 (the folder count and reserved bytes), and recompute the trailing MAC with Gost28147Imit over everything before it. This has to happen before any folders are added, because version 1 cannot carry them. After that I add two folder records and a record holding kRetiredVersion, then write that as well.

The generator already checks itself in two places, calling Fail if a seed envelope does not encrypt or a seed directory does not verify. A test should go further and confirm that each single-change seed is still refused, and refused by the check its name points at rather than by the header. It should also confirm that the hand-built version-1 record parses to the same three records, and that the folder-and-retired record round-trips through ParseSeenVersions.